A failed glyphwipe_init on an engine that is already running throws the working engine away. Its models, options and work memory are gone even though the new models never loaded. The error text is also shared by every thread, so one thread's call can overwrite or clear the message another thread is about to read. I want a failed init to change nothing. I also want glyphwipe_last_error to report only the calling thread's own last call.

Today init_engine releases the old sessions, frees both arenas and resets the options before it creates any new session. Only then does it call ort_session_create for the det and lama models. If either fails, the engine ends up half torn down, with det_loaded cleared again. The model_dir copy also lands in the record ahead of loading, which is why the 1500-character test currently sees a 1023-byte cut string. The error text lives in gw_engine.error behind error_mutex. That keeps writes whole, but any thread's call still replaces the text another thread expects to read. clear_state and the cleanup test both have to stop at offsetof(Engine, error) to keep the text alive across a reset. I will load both models into local ModelSession values first, destroy the local det if lama fails, and only then release the old state and move the new sessions in. I will move the error text into a thread_local buffer in place of a field, since a lock cannot give each caller its own text.

With the field gone, clear_state can zero the whole record, and the cleanup test should compare sizeof zero bytes. The long-path test becomes a failed-init test. It expects det_loaded and fill_loaded at 0 and model_dir still empty after the load fails. For the rejected inpaint_radius case I will use "7 ", a trailing space, and check that the radius stays 7. The lifecycle tests cover a failed re-init keeping engine_ready, and separate error texts per thread.